The plan store does not remember the newest draw issue each lottery has stepped. A reply drawn before it, from whichever process, cannot be recognised as old news. Clearing the store should also forget these issues.

Separately, when a step prunes a pending plan, the draw report reads that row and treats it as lost. That drops the ledger and reports an error, when nothing is actually wrong.

Today `PlanStore::read_row` treats SQLITE_DONE as a row deleted behind the store's back. It calls `drop_ledger`, sets `lost_row` and returns a "不存在" failure. `draw_text_output` calls it for pending plans that the step itself may have pruned, so a normal prune looks like an outside change. I'll move the body into `Impl::read_one_row` with a `missing_is_lost` flag. `read_row` keeps the strict meaning and `find_row` returns an empty, successful result. I prefer one shared reader over copying the statement code, because both paths need the same `StatementUse`, binding and failure mapping. The Impl also needs prepared statements to read, write and clear the newest issue, plus a flag for whether they exist.

A read-only or reader connection may lack the table, so preparing it must not fail `create`. Without the table, reads return nullopt and writes or clears do nothing. Tests should pin down a few cases. Pruning a pending plan must keep the ledger, and a missing row through `read_row` must still drop it. The newest issue must round-trip per lottery and be gone after `clear`.